PathSearch's key handling prints its debug messages straight to standard output. These are the "got key" notice on F12 and the method label when a method key is pressed. The output should go to a configurable destination instead, so hosts and tests can capture or redirect it rather than having it always land on stdout.

Right now applyKeys writes to std::cout in two places. When F12 is held it prints "got key" and flushes. When any entry in kMethodKeys is held it prints methodLabel for that method with std::endl before switching method. Because the stream is hardwired, whoever embeds PathSearch has no way to send this text somewhere else, and a test can't read it without swapping the global stdout buffer.

I'll route both writes through a console stream pointer on the object and dereference it. I'm using a pointer rather than a reference member so the object stays assignable and the target can be swapped later. It probably defaults to &std::cout so current behaviour stays the same. This means the class declaration and the constructors need the member, and I still need to check that every construction path initialises it, since a null pointer here would crash on the first F12. The flush and endl calls stay as they are. A test should hand in an ostringstream, press F12 and a method key, and assert that the stream holds "got key" followed by the label.